The service library links libyuv directly, so every program that loads the service also has libyuv loaded before its main, even when it never shows a picture. The service should load libyuv only when a picture has to be converted. If libyuv cannot be found, frames should come out black and the rest of the service should keep working.

Right now the frame source includes libyuv's headers and calls libyuv::I420Scale in DrawDecoded and libyuv::I420ToARGB in FrameSource::ToImage. That gives the service a hard link dependency. The test that lists libraries loaded before main already names libcrypto, libssl, libzip and libbz2. libyuv belongs on that list, and so does libjpeg, which probably comes in with libyuv. I could split libyuv out into a separate plugin module the way the archive module is done, but that is a lot of structure for two functions. Instead I resolve both symbols lazily through QLibrary, in a function-local static that lives in the same file as LoadedArchiveModule. The library is versioned by ORVANE_YUV_SOVERSION.

LoadedYuv returns nullptr unless both symbols resolve. In that case it logs the errorString once. Callers check for nullptr: DrawDecoded fills the frame with Y at 16 and U and V at 128, which is limited-range black, and ToImage fills the image with black. The cast types come from decltype on the struct members, so the member signatures have to match libyuv's exactly. This also needs a declaration in sim_modules.h and build changes so the service stops linking yuv, which I still have to check. The test should make sure libyuv and libjpeg are not loaded at startup.